When the user presses Cancel on the copy page during an install, the run does not reliably end as cancelled. A cancel taken between files, or one taken after a file's last block, can let the install carry on or report success. A cancel should stop the run before the next file, and the run should finish as a user abort so that the after-install handlers see it.

Today TCustomInstall::Process reports cancellation to OnAfterInstallObjects only through SharedCompressor->Abort. It never looks at archive::NetDownloadAborted, although the copy page's Cancel sets both. That flag is not reset when a run starts either, so a stale value could carry over into a later run. A cancel that lands after the compressor has checked for the last time is also lost. TFileContainer::Process and the typed passes then simply return, and the run ends as though it had succeeded.

I will reset NetDownloadAborted at the start of Process, next to the other per-run state. I will put the test into one small predicate that either flag satisfies, and feed it to OnAfterInstallObjects. After the typed passes finish, I will throw support::EAIUserAbort if the predicate holds. The existing catch then calls afterObjects and rethrows, so the handler sees the same cancelled state on both paths. This means the lambda has to capture the predicate to reach it. The compressor and TCustomInstallFile::Install also need to check the download flag themselves, between files and after each pumped message loop. A test should cancel before and during a file's extraction, through both the main archive and a file's own archive. It should expect the install to throw and the old copy to stay intact, read-only flag included.